Sprite sizes and origins read from a game file can be huge or negative. Today the bounding radius calculation can then overflow in integer arithmetic or convert an out-of-range float to int. Such inputs should give a defined radius, held at the largest integer, while ordinary sprites keep exactly the same radius.

BoundingRadius takes the distance from the origin to each of the four corners and keeps the largest, rounded up. The far-side offsets are computed as `width - xo` and `height - yo` in int32. A large width with a negative origin overflows there before anything reaches float. Each corner's ceiling is also cast straight to int32 before `std::max`, and a float past the int32 range makes that cast undefined. Both values come from file data, so any value is possible.

I'll compute the differences in int64 before converting to float, so the subtraction can't wrap. I'll keep the running maximum as a float and convert once at the end, returning INT32_MAX when the radius is at or above 2147483648.0f. The math stays single precision, so normal sprites get the same result as now. Even at int32 extremes the squared sums stay far below float's limit, and sqrt gets a non-negative input, so the radius is always finite. A test should check that a few ordinary sprites keep their radius and that extreme width, height and origin values return INT32_MAX.